If the catalogue file is cut short by another program, or the disk gives a read error, while a report is reading it, the program dies with SIGBUS. The terminal is left raw and nothing is reported. Such a fault should instead surface as an ordinary error, and reading should be able to go on once the fault clears.

Today kMmapBytes is 1 << 40, so SQLite reads the file through a memory map. SQLite caps that size itself. The idea was to keep pages in the kernel's shared, reclaimable file cache and not copy them into the process. The cost is that a mapped page that can't be read, from a truncated file or a device error, arrives as SIGBUS rather than as a return code. Nothing in SQLite or in our code gets to turn that into an error. Installing a SIGBUS handler and jumping out of SQLite is not an option I'd trust. Setting the map size to 0 makes every read go through read(2), where the same fault becomes an error SQLite returns. I measure the cost against a map of the whole file and record it in the comment. Steps in FileName order and RetrieveRecord cost the same. Scattered steps (FileSize order) and seeks get slower, because each page is copied into the cache. The resident set stays bounded instead of growing with the file.

Tests should pin down two things. First, a read failure injected mid-walk gives kDeviceIo, and after it clears a full walk reads every row. Second, truncating the file under an open reader, in a separate process, ends in kNeedsRepair or kDeviceIo and a clean exit, not a crash. The fault-injection helper probably needs a way to make reads fail, and that still needs a look.